When a create or edit inserts text next to a very long line, such as a line of inline markup hundreds of kilobytes long, the guard around the insert covers that entire line. It then repeats the line in the apply request, escaped, and the request can go past the host's line limit, so the edit fails even though the insert itself is small.

The guarded text should stay short near the insert whatever the line length. It must still apply exactly as the plain insert would, never split a character or a CR LF, and still refuse a file the user has moved.

Today `guardInsertAt` widens the zero-width insert to whole lines. It reaches back from the line start before `at` and forward to just past the next line feed (or the end of the text), then clamps the result to the window `lo`/`hi`. When the covered text is one line repeated, like a run of blank lines, it keeps growing upward, and at the top of the file downward, while the same line repeats, so the guard pins a unique position. Nothing bounds either of these steps.

That is where the failure comes from. A 100 KB or 300 KB line beside the insert lands whole in `newText`. The request writer escapes characters like '<' into six bytes each, so the request balloons even though the insert is a few bytes. Repeated runs have the same problem: a long block of blank lines is absorbed entirely.

I don't want to drop the guard when a line is long, because that loses the protection against a user's concurrent edits exactly where files are big. I also don't want to budget by the final request size, because the escaping belongs to the writer, not the guard. Instead I'll add a per-side cap, `kInsertGuardMaxSideBytes` (4096), that is far more than any line of code and small enough that a batch's request stays about the size of its inserts. If the distance from `from` to `at` or from `at` to `to` exceeds the cap, that side is cut at the cap. The cut then walks toward the insert until it lands cleanly: not on a UTF-8 continuation byte, and not between the CR and LF of a CR LF, since an editor has no position there and the range goes through UTF-16 line/char conversion. The repeated-run extension gets the same bound, stopping once the guard would exceed twice the cap.

There are some edge cases. Walking toward `at` can never cross it, so in the worst case a side shrinks to nothing. A last line with no trailing line feed takes `to` from the text size and needs the same cap. Emoji and combining marks test the UTF-8 walk. A line of exactly `cap - 1` bytes followed by CR LF puts the cap cut exactly between CR and LF, so the walk has to back off before the CR. A run of one line repeated (a run of blank lines, say) longer than the cap is the one case where the capped guard may read the same a line up, so refusing moved text can't be promised there. That is accepted in exchange for the bound.

The constant belongs in the header beside `insertGuard`, so that callers and tests share it. Batches of two inserts still get their windows from `firstInsertWindow` and `secondInsertWindow`. I want to confirm that capping does not break their guarantees: the second guard never covers the first's read text or inserted text, both together equal the two plain inserts, and a non-empty text has at least one guard. A create test should check that a file with a 300 KB markup line produces an apply request well under 64 KB.

For the tests, one walks every pair of character boundaries in a set of small texts covering empty text, mixed line endings, a BOM, an astral character and blank lines, and asserts those batch invariants. Another covers long-line cases. It checks that the guard stays anchored, is at most `2 * cap` wide, applies as the plain insert, does not start or end inside a CR LF, and returns nullopt once a line is prepended, except for the oversized blank run.